When the record form's analysis finds no yield, it reports that as an outcome kind with a success-looking code of 0. The view has to know on its own that one kind is told as "Bad YTM !" and the other as "Bad YTM .". Every other refusal is told through the form's message for a code. These two should be told the same way, so that one code always says what the user sees. Everything the form says should also live in one place, apart from the rules that decide it, and the tests should pin both texts.

Today the form's analysis returns an AnalysisOutcome whose code defaults to 0. It is set to a real form code only when the entries forbid the analysis, as with 10, 11 and 12 for the date failures. The PriceTooHigh and NoYield kinds carry no code at all. Their texts, "Bad YTM !" and "Bad YTM .", exist only as comments on the enum, which suggests the view branches on the kind to pick the string. FormMessage and ResultText are declared in the same header as the rules. So the module that decides outcomes also owns how they are worded.

I want each outcome to carry the code of what the user is told. That means two new negative form codes, one for a price no positive yield reaches and one for a search that failed or ran out of time. FormMessage then maps them to the two existing texts. The code field's default becomes the no-yield code rather than 0. With that default, an outcome that no path fills in reads as a refusal, not as a silent success. A real result sets code to 0. The kind stays, since callers and tests still ask whether the figures are valid.

The wording moves into its own editor header: FormMessage, ResultText, the form's questions and notices, and the caption a message comes under. Putting captions there matters because a Type II record's too-high price has always been shown under the program's name, not "Error". That quirk should sit beside the message, not in the view. I could instead keep FormMessage in the rules header and just add the codes. But then the view would still gather texts from several places, and the new record-form command file already wants one source for its prompts.

I am also renaming AnalyseBond to AnalyseFormBond. The suggest dialog's test calls an AnalyseBond of its own, which probably lives in another namespace. Its counterpart becomes AnalyseRow, so the two analyses can no longer be confused where both are reachable. Besides the rename, this test's includes change. It needs the new messages header for FormMessage, and the date-text header now sits under uikit rather than shell. Every call site in the test switches to the new name without any change in arguments or in what is compared.

On edge cases, the ordering rules must not shift. For a Type I bond the price is tested before the dates; for a payment list the dates come first. Both existing checks stay as they are. The tiny-price case with a huge repayment the next day should still come out NoYield. The search's time limit follows the clock passed in, so the analysis can still end in NoYield by running out of time as well as by failing. I leave the enum values of existing codes untouched, so the grid offset arithmetic is unaffected.

The test should pin the texts through the codes, not through the kinds. For the tiny-price bond, FormMessage of the outcome's code must be "Bad YTM .". For a Type I bond priced at 150 against a face of 100, maturing in 2022 and analysed from mid-2020 to 2021, dates that pass the checks, it must be "Bad YTM !". That proves the price-too-high path really sets its code, not just its kind. A look at the view code is still needed to drop its own kind-to-string branch and to use the caption lookup.